The list view's row captions reach the control only through the ANSI code page. File names in other scripts, such as Greek, come out garbled in the file wipe confirm list. Row captions must be able to show any Unicode name exactly, so users can see which files they are about to wipe.

When the list view answers the control's request for item text, it takes the narrow caption for column 0, or the matching sub-item for later columns. It then widens that with AnsiToWide and copies up to cchTextMax - 1 characters into pszText. Any character outside the code page is lost in that step. The file confirm list needs to show names in any script, so the item needs a wide caption that bypasses the conversion. Once a wide caption is set, the row should show it.

In this handler, I build the u16string directly. For sub 0 with hasWideCaption, I use wideCaption. Otherwise I convert caption as before. Sub-items keep the AnsiToWide path, and the copy and truncation code stays unchanged. The wide caption takes priority and Caption() is left as it was, so I don't need to keep the two in sync. A test should check that a Greek file name appears intact among the confirm rows.